Every frame, DrawSprite makes a separate pass over the sorted sprite list just to record each sprite's list position, and then walks the same list again to draw. This is a redundant full traversal on a hot per-frame path. Each sprite should still end up with its current list index, but without that extra pass.

Right now DrawSprite removes the sprites that were not updated, shell-sorts by key, and then calls NoteListIndices over the whole spriteList. After that it propagates dirty regions and draws each sprite in a range-for loop. The index pass exists only so every sprite knows its slot, so on each frame every sprite gets touched twice after sorting. My plan is to fold the index bookkeeping into the drawing loop, which has to visit every sprite in order anyway. I turn the range-for into an indexed loop and record slot i on each sprite just before drawing it, through a small accessor in a private header, probably kept private to limit who can write that slot.

The order matters. PropagateDirty now runs before the indices are refreshed, so I need to confirm it does not rely on list indices noted during this frame. It probably uses stale ones from the previous frame otherwise. DrawSceneSprite should also not look up other sprites by index during the walk, since sprites later in the list still hold old values at that point. If neither does, NoteListIndices can go away once no other code calls it. A test should check that after DrawSprite each remaining sprite's noted index equals its position in the sorted list, including when sprites were removed or reordered.